When a test or extract runs with keep-going switched on, the call's error detail does not match its failure. The status and entry name come from the first entry that failed, but the system error code is whatever the system last reported when the call ended. By then it belongs to some later entry, or it has been overwritten. A host that asks for the last error gets the first failure's name next to an unrelated errno. The system error should be the one seen when the first failure happened, so all three fields describe the same event.

Today Run clears the system error and runs the body. On a non-OK status it records lastStatus, reads platform::LastSystemError() at that moment, and swaps in current as lastEntry. Pass already remembers the first failed entry's name in firstFailed and puts it into a.current, so the name is right. The errno is not. EntryDone reads LastSystemError() for each failing entry only to pass it to the entryDone callback, and the value is then thrown away. With keepGoing the pass keeps working on later entries. Each of those can set or change the system error before Run reads it, so the reported code belongs to a different step.

The fix is to read the error once in EntryDone and use that value for both the callback and, on the first failure, a new Pass field. When the pass finishes with a failure, it hands the kept value to the archive alongside the name. Run then needs to know whether a kept value exists, so it can prefer it over the live one. Paths that never go through Pass, such as open errors or a failure outside the listed entries, should still read the system error as before. For that reason I use an explicit flag, reset at the start of every Run, rather than treating zero as "unset". Zero is a legitimate kept value, for example a CRC mismatch that sets no system error. Without the reset, a later call could inherit a stale errno.

A test should show that with keep-going on, test and extract both return the first failure's status, every entry's outcome reaches the callback, and the entry name is the first bad one. Ideally it also checks that the reported systemError matches the one given to entryDone for that first failure.